TrueType and OpenType fonts, whether loaded from a file or taken from the installed system fonts, cannot be embedded or written as proper CID fonts at the end of the document. The loaded font's bytes are thrown away once the metrics are read. Installed fonts also fail to load when they lack a naming table or a full name. Both kinds should load, keep what the document-end font writer needs, and for installed fonts record their character set so CJK fonts get the right form.

Today tt_load_font_bytes takes the font as a const std::string reference, parses it, and fills the entry's metrics, names, encoding and widths. After that it keeps nothing. The document-end writer needs the whole program to embed it or to cut a subset, and FontEntry is copied around (the loaded copy is assigned back), so copying the bytes into it would be wasteful. Instead, the entry should hold a shared_ptr<const std::string> plus the directory offset inside a collection. I add an overload that takes the shared_ptr. The existing reference overload then just wraps its argument in make_shared and forwards to it. The file and installed loaders can build the shared string directly and move it in.

Installed fonts are found by face name, not by their naming table. So tt_parse_tables gets an installed flag, defaulting to false. With it set, read_names skips a missing name table and does not throw "no full name". fromFile false maps to installed. Installed entries also get installed_font_charset(r) so CJK charsets can pick a predefined CMap. Tests should show three things: an installed font without a name table now loads, a file font without one still fails, and the entry's fontBytes and directory are set after the load.